Reading a whole file tells its callers only whether it worked, so a file that is missing, one that is too large, and one that fails part way through a read all look the same. Callers need to know why a read failed, so that each case gets the right message and a message is not printed twice. Tests that read back dump files should keep checking that the read succeeded.

Today plat::ReadBinaryFile returns a bool, and every caller treats false as "could not open". The reader is becoming stricter: it reads only regular files, refuses anything over a size limit, and notices when a read fails part way. A bool cannot carry those cases, so I am returning a plat::FileRead value: Ok, NotFound, TooLarge or ReadError. Callers like DetBOM_MzC and Det_sjisMzC then print "Fail to open" only for NotFound, because the reader reports the other failures itself. Giving these tests their own "not found" check would only duplicate the reader's logic.

In this test file the two readbacks of dump files, aaResultantRegMry.txt and a.txt, used ASSERT_TRUE on the result. An enum is no longer a bool, so I am changing them to ASSERT_EQ against plat::FileRead::Ok. The tests still stop at the readback if it fails, and the dump-content checks that follow stay as they are. The dump fixture in another test file needs the same edit, and any remaining bool-style callers probably need a look.